Pressing on an existing text node with the Text tool starts a new text box on top of it. Users expect the Text tool to edit the text under the pointer, with the caret placed where they press, the way a double click does. The creation-defaults test has to keep working once that is true.

The test CreatedNodesTakeTheirDefaults creates one node per tool with a drag starting at (100, 100). After the Text tool starts editing any unlocked text node it is pressed on, the second text box in this test starts its drag right on the first one. That press would enter editing instead of creating a node, and newest() would return the wrong node. So every Text creation needs its own empty spot on the canvas. I keep a running text_y that moves down by 150 for each Text creation. Other tools still drag at y = 100, because only the Text tool has this edit-on-press behaviour.

A fixed separate spot per call would also work. The counter keeps the create lambda general, though, and handles however many text boxes the test makes. A 150 offset should clear a small default text box, but I should check the box size stays below that. The new Text test separately pins down that pressing on text edits it without adding a node.